On Windows, a job can be led outside the folder the user named. If a sub-folder is replaced with a link or junction after the walk has listed it, the walk still enters it. If a folder on a file's path is swapped after the walk, the codec still opens whatever file that name now reaches. On POSIX, listings and lookups already record which file each entry is, so such swaps are caught. Windows listings and lookups record nothing, so the check never runs. Windows jobs should refuse these swapped names in the same way and leave the other folder's files untouched.

On Windows, `LookupPath` fills `FileInfo` only from the find data through `InfoFromFindData`. `DirectoryList::Next` does the same for each listed entry. Neither sets `identity`, so it stays zero. The comment on `FileInfo::identity` says this directly: the field is known from POSIX lookups and listings and from `File::Status`, and is zero otherwise. Checks further down already exist. `DirectoryList::Open` compares the folder's current `IdentityOf` against an expected identity, and the codec is given an identity for the file it opens. Both checks are skipped when the expected identity is not `Known()`. On Windows nothing upstream ever supplies one, so a folder swapped for a junction between listing and entering gets entered, and a file reached through a swapped folder gets opened.

The fix is to fill in the identity at the source. In `LookupPath` I'll call `IdentityOf(path, ...)` after building the info, unless the entry is a link. In `DirectoryList::Next` I'll do the same for each non-link entry, using the entry's full path. The listing only has the pattern, so `Impl` needs to store the folder with its trailing separator when `Open` builds the pattern. I'll skip "." and "..". Links are already never followed, and their identity would describe whatever they point to, so there is no reason to ask for one. The link branch therefore becomes `continue`, and the identity lookup is placed before the `return true`. The alternative is to make every consumer look up identities itself just before use. That would move the lookup to the wrong moment. The identity has to be captured when the name is listed, so that a later swap shows up as a mismatch.

Asking for the identity costs one extra query by name per entry. Per the comment, this does not open the file for reading or writing. If `IdentityOf` fails, the identity stays zero and the old unchecked behaviour applies for that entry. That is no worse than today, but it is worth knowing. The `FileInfo` comment needs rewording to say the identity now comes from lookups and listings except for links, and is zero only where the system cannot tell.

The test lives in the Wine-based walk tests. It includes the codec header, so it needs `#undef EncryptFile` after `<windows.h>`, because the system defines that name as an ANSI macro. The test makes a target folder with two sub-folders, each holding one file, plus an unrelated folder holding a victim file. The first time `admit` is called, it swaps the other sub-folder for a link to the unrelated folder. If no link can be made, the test skips. Otherwise the work list must contain only the first entered file, `admit` must run exactly once, and that identity must be known.

The second part of the test swaps the entered file's own folder after the walk. It then runs `CFileCodec::EncryptFile` with the recorded identity. `LastOutcome()` must be `Failed`, the unrelated folder must still hold only the unchanged victim file, and the moved-away folder must hold exactly one entry, with no output written beside the original file.